The selection-list screens (lines, stops, events and similar lists) draw badly. Their row buttons, the arrows inside rows, the jump-to-map buttons, the processed tick boxes, the PRS/PLS toggles and the sunken figure fields behind a row all fall through to the generic legend or default button drawing. The rows' dark text then sits on dark or unsuitable faces and is hard to read. Rows need light faces with a clear lit and pressed look. Lines that serve the chosen stop, and lines lacking vehicles, need their own tints. Processed entries should appear greyed, and the tick box should visibly tick.

Today DrawState handles a fixed set of art ids: scroll arrows, the knob, icon buttons and so on. Any other id falls through to the generic framed or unframed button path. DrawBitmap likewise knows stop markers, warning and question panels, and sends everything else to DrawLegend. None of the ids used by the selection lists' rows are in either switch, so they come out with the default dark button face. The list text is drawn dark on top of that, and it barely reads. The fix is to give these ids their own drawing, which fits how the file already special-cases per-id art.

For the rows I want a light face of {206, 213, 232} with a thin darker line of {150, 162, 196} at the bottom edge, so stacked rows separate. I'll name both as constants so the row buttons and the plain row background share them. A row button has six states. States 0 to 2 are the face, lit and pressed. Lit uses a pale yellow fill and a dark golden outline. Pressed uses a slightly darker blue-grey. States 3 to 5 repeat those three for processed entries, and I grey them by averaging each channel with 170. Taking state % 3 for the look and state >= 3 for "done" keeps one function for both sets. The face colour becomes a parameter, so the two tinted row kinds reuse the same code: green for a line serving the chosen stop, a light red for a line without vehicles.

I could reuse ButtonFace for the rows, but its bevelled look and dark text colour are what cause the problem in the first place. So the rows get flat fills. The small controls that sit on a row are different: the processed mark and the jump button keep ButtonFace with the existing state % 3 logic, so they still read as buttons. The processed mark gets a light inset, filled with the row face, and a green check from state 3 on. The jump button draws cross hairs in a ring, using kAccent when lit and kTextLight otherwise, and grey from state 3. The in-row arrows reuse Arrow with kTextLight. The PRS and PLS toggles reuse LabelButton with the existing signature.

For bitmaps, a sunken well sits behind the figures and gets a slightly lighter fill with Bevel(…, false). The plain row background is just the face plus the bottom line. Both go in one function with a flag, since they differ only in fill and edge.

Edge cases are mostly about state ranges. If some of these ids are only ever drawn with states 0 to 2, the modulo still works. If an id gets a state beyond 5, state % 3 keeps the look sane and it simply stays "done". Geometry is hard-coded in places: a 4-pixel inset for the tick box and a radius 4 ring. Very small art would clip, so I should check the actual widths and heights of these ids. I also need to confirm that none of the new ids is already caught by DrawAdviserArt before the switch. It runs first, so it would take precedence.

A test should render each new id across its states and check a few things. State 0 of a row has the face colour at its centre pixel and the row line on its last row. State 1 differs from state 0, and state 3 is the grey blend of state 0. The two tinted ids show their tints. The processed mark's centre region changes between states 0 and 3. The well and background ids no longer match DrawLegend output.